The `sif::Parts` runner callback is not told how many parts to run. Test helpers have to bake the count into a template argument that must repeat the `Parts` count, and the benchmark keeps it in a mutable global. The runner should receive the count directly, so the two cannot disagree.

Today `OnThreads<kCount>` starts a thread for each part from 1 up to `kCount - 1`, runs part 0 on the caller and joins. `Backwards<kCount>` calls parts from `kCount - 1` down to 0. Every runner entry writes its count twice, as in `{4, Backwards<4>}`, and nothing stops a mismatch. The benchmark gets its count at run time from `state.range(0)`, so it cannot use a template and stashes the count in the global `parts_count` before its store loop instead. The fix is for the runner to take `n` as its first argument, probably passed by the library from the `Parts` count. That means the runner type behind `sif::Parts` and the place that calls it have to change too, which still needs a look.

Once the helpers are plain functions in a header, they must be `inline` to avoid duplicate definitions. The runner tables in the writer and quantisation tests drop their template arguments, and the benchmark passes its local count. With `n` of 1, no threads are spawned and part 0 still runs on the caller. The tests should keep showing that output matches the single-threaded path for counts 2, 3, 5 and 40, including the backwards order.